Our extension classes report "builtins" as their `__module__`, so pickle cannot locate them and instances fail to pickle. The classes should report their real module instead, so pickle can find them. They should also be able to carry a custom repr, because the default one says little.

Each `ClassDef` carries a `spec_name` built as "builtins." plus the class name. The part before the dot becomes `__module__`, so every class claims to live in builtins. Pickle looks a class up by `__module__` and qualified name, so the lookup fails. I'll change the prefix to "kestrix.", which probably matches the module the classes are registered on. That has to hold for pickling to work, so I still need to check the import name and the module init. The spec names in the tables in lib.cpp need updating to match.

I'm also adding an optional `repr` field that defaults to nullptr. It goes before the mutable `type` cache, so existing aggregate initializers that stop at `getset` or earlier keep compiling. The place that builds the type slots should add `Py_tp_repr` only when the field is set. Tests should pin `__module__` to "kestrix", check that a pickle round trip preserves state, and check the custom repr text.